"Edit booking" on a posted composed (split) booking should open the split booking dialog prefilled with the booking as it was: its side, fixed account, date, document number and total. The entered replacement should then take the old booking's place and number, and leave no "-1" placeholder rows behind.

Right now the split booking form owns the whole start of an edit through prepareEdit(const PostedBooking&). It takes the raw summary-row columns and decides the booking is composed only when one account number is 0, returning false otherwise. It then resets the standard entry window (easy_.Init, BookingUpdated = true) and writes the fixed account's "number name" text into app_.EditSplitSollKonto or EditSplitHabenKonto. That puts the job of replacing a posted booking inside one dialog. The edit flow that handles ordinary bookings, PostedBookingChange, has no way to reach it, so the replacement cannot be done under the old number.

I want PostedBookingChange to own the edit. It detects the composed case, marks the standard window as replacing the booking, and puts the reference text into the context. It then hands over a ComposedBookingEdit through an editComposedBooking callback. prepareEdit becomes void and only fills rgSplit (anything other than 0 is treated as 1), the date, the number and the total, then emits changed. The PostedBooking struct goes away, and the header now includes PostedBookingChange.h for the new type. The window setup has to connect the callback so it calls prepareEdit and ShowModal with Direct = false. The test should pin down the prefilled side, account, date and number. After changing the total and the lines, it should check that the old Buchung_Nr is gone and that a single BUCHUNG with the new total and two positions exists. It should also check that no '-1' rows, CBUCHUNG rows or SBOOKINGINFO rows remain.